Building the card stack currently always makes the live notes editor and its proxy up front, even before anything is on screen, and this adds cost to startup. The editor should not be made before the first frame is shown. Until then the front card's painted notes look the same and can stand in for it.

Right now the VerticalCardStack constructor builds the QTextEdit through makeNotesEditor, wraps it in a CachedEditorProxy, hides the proxy, connects textChanged and binds the localized placeholder. All of that runs before the first frame, even though the front card's painted notes look identical at that point. So I will move that setup into a private makeEditor that returns early if the editor already exists. The notesEditor and notesEditorProxy accessors can no longer be const inline getters. They have to create the editor on demand, so outside callers still get a live object.

placeEditor is where the editor first becomes necessary. If there is no editor and no front card, it returns. If FirstFrame::isPending is true, it registers one FirstFrame::whenShown callback that calls placeEditor again, and a new flag, m_editorAwaitsFirstFrame, is set with std::exchange so repeated updateFocus calls don't queue extra callbacks. Other code that touches m_editor directly, such as syncEditorWithCard and onEditorTextChanged, still needs a look for null handling. A test should check that no editor exists before the first frame is shown, that it gets attached to the front card afterward, and that the deferred callback is registered only once.